The headless ctl runner can only drive the gimbal controller and read the device state. Other objects the app has, such as the camera model, the connection bridge and the video or file objects, cannot be called or inspected by name. There is also no way to wait for a property to reach a value. Scripts have to guess a fixed wait, which is slow or flaky. The runner also refuses to start without a link, even for objects that need none.

What I want: steps that address published objects as OBJECT.member, while a bare name still means the controller or the device state. I want their events printed. I want an `until PROPERTY=VALUE MS` step that succeeds when the value is reached and fails with its own exit code and a clear message on timeout. And I want runs without a link to be allowed, with `ready` failing only when there is no link to wait on.

Today `validateSteps` resolves every `call` against `m_core->controller()`, and `state` names are checked against the `GimbalState` meta-object only. `openLink` is called unconditionally, and the command line rejects a run unless exactly one of --udp and --serial is given. So nothing outside those two objects is reachable. The only way to synchronise with the device is `wait`, or `ready` for the handshake.

I plan to keep a name-to-object table in the runner, filled from `AppCore::publishedObjects()`. Each entry also goes to a new event printer so the objects' signals appear on stdout. Names get split on the first dot with `CtlCommandLine::splitQualified`. An empty object part falls back to the old target: the controller for calls, the gimbal state for properties. That keeps existing scripts working unchanged. I'll put the property lookup in one helper, `propertyOwner`, so validation, `state` printing and `until` all use the same rule. That rule is to reject indices below `QObject::staticMetaObject.propertyCount()`, which keeps objectName out. For calls, `m_calls` now stores the target object next to the resolved `CtlCall`, because a call no longer always runs on the controller. An unknown object reuses the existing unknown-property exit code 7 and lists the names it does know.

For `until`, I considered just polling. But most properties have NOTIFY signals, and polling alone adds latency. So I'll spin a local QEventLoop with three timers: the overall timeout, a 100 ms poll (`PollIntervalMs`) for properties without a notify signal, and a single-shot "check" timer. The property's notify signal restarts the check timer. This defers the comparison to the event loop, and I don't have to match the notify signal's argument list. The value is checked once before entering the loop, and once more after it exits, so a value already in place succeeds at once. On failure the message reports the current value as JSON, and the exit code is the new `UntilTimeout`, 8.

Comparison needs care. Values arrive as text on the command line. So bools compare with "true" and "false", numeric types compare by double value so 100 equals 100.0, and everything else compares by `toString()`. A non-numeric wanted value against a numeric property simply never matches.

Without a link, `run` skips `openLink`, and `runReady` fails with LinkError, saying `ready` needs --udp or --serial. The parser has to accept zero links but still reject two, with the message changing from "exactly one" to "at most one". It also has to learn the `until` keyword, which needs PROPERTY=VALUE plus a non-negative millisecond count. `--help` should list the published object names and the new exit code. The header needs the new members, `UntilTimeout`, `PollIntervalMs` and a forward declaration of the printer.

Tests should cover several cases. A run against the fake camera that waits until controller.handshakeReady=true, calls controller.gimbalControl, and prints a mix of qualified and bare properties. The same run should then time out on an unreachable value, with the exact stderr text. Error rows are needed for an unknown object, an unknown property of a known object, and `until` without `=`. The no-link row should now expect LinkError and "needs a link". The two-links row should expect "at most one". The help row should expect the new exit-code line.